A UTF-8 job title with Greek letters, Å, degree or similar symbols comes out of the CIF export as runs of '?', one per byte, so "α-Quartz" becomes "??-Quartz". CIF 1.1 has special codes for such characters. The export should write those codes, and give a single '?' for any character that has no code, so titles stay readable and valid.

Today PrintableAscii walks the title byte by byte. It turns tab, CR and LF into a blank and any byte outside 0x20–0x7E into '?'. Every byte of a multi-byte UTF-8 character therefore becomes its own '?', and the meaning is lost. CIF 1.1's special codes, such as \a for alpha, \%A for the Angstrom, \% for the degree, +- and \\times, cover most of what crystal titles use. So I add a small table from UTF-8 sequences to codes and match it at each position before falling back. Both the Å letter and the Angstrom sign map to \%A. Going through a full Unicode decoder seems heavier than this needs.

With no code found, I step over the whole character using its lead byte: 4 bytes from 0xF0, 3 from 0xE0, 2 from 0xC0. A stray continuation byte advances by 1, so each character gives exactly one '?'. The TitleAndSystems test should pin this down with "α-Quartz, 5 Å, 300 °C, €". In the title text field it must read "\a-Quartz, 5 \%A, 300 \%C, ?".